Labels can only carry printed text today. Users who scan their labels want each label to carry the same text as a machine-readable code as well. They want to pick Data Matrix, QR or Code 128 on the print screen, or with `--code none|datamatrix|qr|code128` in batch runs. The text must still be readable and must not overlap the code, on both round and rectangular labels. The code must scan whatever colours the label uses. A run whose labels cannot carry the chosen code should be refused up front with a clear reason, not printed wrong.

Right now `LabelDrawer` draws the label's shape and returns early on a blank colour label. Otherwise it sets the text colour and hands the texts to `drawRoundTexts` for Family C or to `drawRectangleTexts` for everything else. Nothing reserves room for anything but text, and the printer has no way to say that a run cannot carry something. So a code needs three things: a place on the label, text that moves aside for it, and a check that can run before printing.

The key decision is to do encoding and placement in exactly one place. That place is a free function, `placeLabelCode`. It builds the code text from lines 0 and 1, encodes it with the chosen symbology and fits it into the label's content box. Framed layouts pass `kFramePen` so the frame is left alone. The function returns either the placed code or a `CodeRefusal` that says why it failed: the text cannot be encoded, or there is no room. The new `codeRefusal` check and the drawer both call it. That way the check and the print cannot disagree, which could happen if the check reimplemented the rules. In `codeRefusal` I only build the first position's rectangle, since every label of a run sits on the same grid. I walk the first `sampleCount` labels and skip blank ones, because blank labels never get a code. The caller probably checks at a fixed resolution before the printer is known, and that still needs a look.

A label can still be refused at print time even after a run passed the check, for example at a different resolution. In that case I print its texts without a code rather than dropping the label. The choice of text layout then depends on whether a code was placed at all.

Laying out the text is the real work. On round labels I put line 0 above the code's quiet box and line 1 below it. I shrink each line from `roundFontSize` until it fits the circle's chord at that height. The chord's half-width is sqrt(r² − d²), and it is zero once the distance reaches the radius. The loop stops at `kMinTextPoints` either way, so it always ends. Rectangular labels split on `isLinear()`. Beside a 2-D code the lines keep their usual tops from `rectangleLineTops` and end a margin before the code. With Code 128 the lines are centred as a stack inside the text area, and each gets an equal share of its height. Centred text keeps the usual centre offset in that case, but is centred between the left margin and the code for 2-D codes. `shrinkToFit` holds the common shrink loop and also bottoms out at `kMinTextPoints`. The code itself is drawn last. It is a white quiet box with black module runs, regardless of the text colour or background, because scanners need dark modules on a light field.

This needs `Canvas::fillRectangle`, which every canvas will have to implement, the recording canvas included. The batch front end needs `--code` parsing and a note built from the refusal. The main form needs to remember the chosen code, build a `PrintJob` and offer only the codes the run can carry, showing the reason on the others.

Tests should pin several things down. A label with a code records a white Fill for the quiet box followed by black module Fills inside it. No text box overlaps the quiet box, on round, 2-D rectangular and Code 128 layouts alike. `codeRefusal` returns nothing for `Symbology::None` and for runs where every label fits. It returns `CannotEncode` together with the offending text for characters outside printable ASCII, and `NoRoom` on sheets too small for the code. Blank labels are still drawn with no code and no text.